The scrolling message strip (Tellarine) tells a screen reader nothing useful. Its Up and Down buttons are unnamed, and new lines are not announced in the order they appear on screen. Blind players cannot follow incoming messages, so the log should be readable and announced in on-screen order.

Tellarine shows messages in a ring of MessageCell widgets held in m_cells. ApplyTextToScreen calls moveOneLineUp and then writes the text into a reused cell. Because the ring wraps, the cells' order as children no longer matches their order on screen, so an assistive tool that walks the children reads lines out of sequence. Renaming or reparenting the cells on every scroll would be fragile and would fight the animation. Instead I keep a separate std::deque of message strings in reading order, newest last. After each cell->setMessage, I push the new text to the back and pop from the front until the size is no greater than m_settings.NumberofLines. I then publish the joined lines as the widget's accessible description, so a screen reader hears each change.

A deque suits this because it pushes at the back and pops at the front cheaply. Things to check: that NumberofLines is positive, and that the cast to int for the comparison is fine. The constructor also needs accessible names, "Messages" for the widget and "Earlier messages" and "Later messages" for the buttons. A test should push more lines than NumberofLines and check that the description holds only the newest lines, oldest first, separated by newlines.